Packing has a few rough edges. Updating an archive (-u) treats every matching file as replaced, even when it holds exactly the member's bytes. Its time changes, -v lists it, and the summary gives no idea what really happened. A repack also resets header fields the loaders never read, such as the sort marker, version and subdirectory flag, instead of keeping the old archive's or the --like archive's. Stray .slf or .exe files in the folder get packed without comment. Replacing an archive with -f can silently change its library name or base path. Users should be told about these and pointed to --exclude or --like.

Right now `mergeWithArchive` marks every file whose name matches a member in use, under the fold, as `Change::Replaced`. `writeArchive` then packs it from disk with a new time. So an update of an untouched extracted folder rewrites every member and -v names each one. The summary line only counts files and bytes. The header always comes straight from `slf::makeHeader`, so whatever the old archive held in its reserved area after the in-use count is lost. `packFolder` also never looks at what it is about to replace when -f is given.

For unchanged files I want a file that holds exactly the bytes of the one member it would replace to keep that member as it is, record time included. I'll add a new `Change::Unchanged` value rather than reuse `Kept`, because the update summary has to count it separately: "1 added, 1 replaced, 4 unchanged; " before the existing "N files, B bytes written to '…'". `announce` stays silent for it, as it is for `Kept`. The byte comparison already exists in the --like code as a private `Comparer` tied to the model archive. I'll generalise it into a `ByteComparer` that takes any archive input, path, offset and length, so both callers share one piece-wise read. That means `mergeWithArchive` needs the file system and a non-const `Reader` for `input()`.

There are edge cases in the merge. A file that would replace two fold-equal members is not compared and stays a replacement, because carrying one over would still have to drop the other. A member that runs past the end of the archive is not compared either, so the file stays a replacement. An empty member reads from offset 0. A file that cannot be opened or ends early counts as different, so packing it reports the real error.

For the header, I'll copy the reserved bytes after the first four (the in-use count, which `makeHeader` computes) from a kept header. On update that is the old archive's header, taken before the reader is reset. With --like it is the model's header, so `ModelArchive` has to carry it. A plain pack with no model keeps the fresh values. The copy happens before `refuseUnlessGameReady`, so the game-readiness check sees the real bytes that will be written.

For -f, the old header has to be read before the write, since the file is gone afterwards. If the file there is not an archive, `headerAt` swallows the `SLFError` and nothing is compared. The warning comes only after `writeArchive` returns, so a refused or failed pack says nothing about a change that never happened. It names each changed field with both values, then suggests --like with the path. The archive and program check runs right after the folder is collected. It matches .slf and .exe suffixes ignoring case, probably relying on `foldAscii` lowering, and prints one sorted, quoted list with an --exclude hint. It is only a warning; nothing is left out.

Tests should pin down several things. Updating with an identical file keeps the member's record time, omits it from -v and counts it as unchanged. A changed file still counts as replaced. The exact summary wording should be checked for both update and non-update runs. The reserved bytes after the in-use count should survive -u and --like. The archive warning should list names sorted and catch upper-case suffixes. With -f, a different library name or base path should warn with both values plus the --like hint, and replacing a non-archive file should produce no such warning.